The feeddown fuzz harness puts its project headers (arrays/charray.h, config/fatal.h, config/output.h, fit/feeddown.h, fit/qmatrix.h) ahead of the system and standard-library includes. That breaks the include ordering the rest of the codebase follows. Please reorder the includes to match the project convention so style checks and formatter runs stay clean.

Right now the fuzzer source includes the five project headers first, then a blank line, then unistd.h and the C++ standard headers such as cstddef, cstdio, cstdlib and string. Our usual layout is the other way round: system headers first, then standard-library headers, then project headers in quotes. A formatter or include-order check would probably flag this file as it stands. The build comment at the top, listing the sources and libraries to link, does not need to change.

The fix is to move the project block so it comes after the string include, separated from it by a blank line, and keep it in its existing alphabetical order. Nothing here depends on include order: the project headers should not need anything the standard headers leave out. There is no behaviour change. The check is that the harness still compiles with the documented command and runs as before.